Today, converting UTF-8 text to Mac OS Roman either works or returns nothing. It gives no hint of where the text went wrong or why. It also allocates a fresh string every time. The shared batch conversion needs more. It must tell a user which byte and character failed, whether that was bad UTF-8 or a character Mac OS Roman lacks, and what that character was. It must also convert lines into an existing buffer cheaply.

Right now `fromUtf8` builds a `std::string`, walks the text with `nextCodePoint`, and maps each code point through `fromUnicode`. On the first failure it returns `std::nullopt`, so the reason and the position are lost. The batch engine needs to explain its rejections, for example "line N: …". It also converts every line, so a heap allocation per call is waste. I'll add an overload that writes into a caller's `char*` and returns a `Decoded` record. The record holds the fault kind, the bytes written, the 1-based byte and character of the fault, and, for an unmappable character, a view of its UTF-8 bytes. The old function then becomes a thin wrapper: it sizes a string to `utf8.size()`, calls the overload, and trims the string to `decoded.size`. A caller's buffer of `utf8.size()` bytes is always enough, because each character yields one byte and takes at least one.

ASCII bytes below 0x80 map to themselves, so I copy them directly and skip the table. `character` is incremented before each character is decoded, so on a fault it already holds the 1-based count. On success I reset it to 0. Tests should pin down the byte and character for a fault after multibyte characters, the `sequence` returned for an unmappable character, truncated or invalid UTF-8, empty input, and the wrapper's unchanged results.